Appending interleaved input to the streaming FIR's per-channel polyphase rows is slower than it needs to be. The loop that widens every strided float sample to double uses a stride known only at run time, so the compiler leaves it scalar. For the common layouts (mono, stereo, 5.1 and 7.1 with a half-band decimator) this copy should run vectorised. Results must stay bit-identical, and other strides must keep working.

In StreamingFir::append_channel, each polyphase row of channel c takes every sample at stride down_ * channels_ from the interleaved buffer and widens it to double into the row. Because that stride is a run-time product, the compiler cannot prove a fixed access pattern and emits a scalar gather. For half-band decimation, down_ is 2, so with 1, 2, 6 or 8 channels the stride is 2, 4, 12 or 16. I will add a helper, widen_every, templated on the stride and using __restrict pointers, so each of those constants gets a loop the compiler can vectorise. A small switch dispatches to it, and any other stride falls back to the same generic loop as today. This follows the pattern interleave already uses with interleave_fixed, specialising on a compile-time channel count and dispatching with a switch. I prefer it to hand-written intrinsics, which would tie the code to one ISA.

The arithmetic is an unchanged float-to-double cast per element, so output does not change. The __restrict promise holds because source reads the float input span and dest writes the double row storage. A count of zero still writes nothing. The stride is cast to size_t before the switch. A test should feed each specialised channel count, plus an odd case such as 3 channels, through append_channel with down_ of 2. It should check that the row contents exactly match a plain strided copy, including when k0 is nonzero.